Recording an import's undo journal is slow and heavy. After each entry is settled, the row's state is read back and stored in full in the journal, once per row. The row lookups are done in large lists, and the database engine is slow to evaluate those. Big imports should record the after-state quickly, using a few dozen rows per round trip, and each journal line should stay small. The check before an undo must still catch a row that has changed since. Journals written earlier, which hold whole row images, must still be checked and undone.

At present, RowImage::read splits the key list into parts of up to 500. For each part it builds a fresh "select * from TABLE where KEY in (?,?,…)" statement, prepares it, binds the part and runs it. Each row's image is keyed by the key column's string value. The import path calls journal.after once per settled entry, so each row costs its own read and its own journal insert. The journal line's DEPOIS column then stores the entire serialized image.

The comment in the new code gives the cause. The engine tests every row against each value of the IN list in turn, so a list of hundreds of values is costly. Preparing a new statement for each chunk adds more cost. My plan is to prepare one statement once, with at most 32 markers, and re-execute it for each group of keys. The last group is usually shorter than 32, and I fill its spare slots by repeating the last key, so the marker count stays fixed. Repeating a key is harmless because the results go into a hash. Building a separate statement for the remainder would work too, but a single prepare is simpler. If keys is empty I return early, since there is nothing to select and an empty IN list would be invalid SQL. Inside the loop I look up the key column's index once from the first record instead of resolving the name on every row.

For the journal, I store a fingerprint of the after image instead of the whole text: "sha1:" followed by the hex SHA-1 of its UTF-8 bytes. A null image stays null. When checking whether a row still matches, RowImage::matches compares fingerprints if the recorded value carries the prefix. Otherwise it falls back to plain equality, so older journals that hold whole images are still checked correctly. Two nulls match each other; a null and a non-null do not. A whole image could in principle begin with "sha1:". That is probably impossible, since images seem to start with "[" as the new test asserts, but I should confirm how images are serialized.

Other code has to change alongside this. UndoRecording gains an after overload that takes a key list, reads all the images in one batched call, and writes each journal line with the fingerprint. The import code collects the settled entry codes and calls that overload once at the end. The readEntries function there uses the same 32-key padded pattern. The code that compares images during undo probably needs to call matches instead of plain equality, and I should check it.

Tests should cover several cases. A journal whose DEPOIS holds whole images must still refuse the undo once a row has changed, and undo cleanly once the row is restored. Reads should cover key counts of fewer than 32, exactly 32, and more than 32 with a remainder, and an empty list. Every requested key that exists should come back exactly once.